The AVX-512 path of the vectorized expf is slower than it ought to be, and the time goes to table lookups, not arithmetic. The lookup that fetches the scale factor from the 32-entry exp table measures slower than the whole polynomial evaluation around it. The paired lookup, which fetches two adjacent table entries per lane, costs two gathers. I want both lookups made cheap on AVX-512 with identical results, so the wide path is actually worth using. The AVX2 path has to keep building and behaving as it does today.

Today `Lanes::lookup` in the AVX-512 backend does `_mm512_i64gather_epi64` with scale 8 for every table, regardless of size. `lookup_pairs` doubles the index and issues two gathers, one from `table` and one from `table + 1`. Gathers are slow on this hardware. For the expf scale table that is the dominant cost, because the rest of the work is a handful of FMAs.

A table of 32 uint64 entries is only four zmm registers. So I can load the four 8-entry parts and run `_mm512_permutex2var_epi64` twice. The first permute covers entries 0–15, the second 16–31. Each uses the low four bits of the index. Bit 4 (value 16) then chooses between the two results through `_mm512_test_epi64_mask` and `_mm512_mask_blend_epi64`. This only works if the caller already masks the index into 0..31, and the expf caller does so with `low_bits(ki, kExpfN - 1)`. It also needs `table` to be 64-byte aligned for `_mm512_load_si512`, which I still need to check on `kExpfTable`. Because lookup needs the table size at compile time, I make it a template on N. Any other size keeps the gather. The AVX2 backend needs the same template parameter but keeps its gather. The call site in the Algorithm becomes `L::template lookup<kExpfN>`. I'd rather not add a separate function name here, because both backends share one interface.

For the pairs, a permute is not an option because the table size is not fixed. Instead I spill the index to an aligned array. Each lane gets one 16-byte `_mm_load_si128` of `table[2k]` and `table[2k+1]`. I pack the even lanes into one register and the odd lanes into another, then apply unpacklo and unpackhi. Those in-lane unpacks restore the original lane order for both first and second. This requires the table to be 16-byte aligned, which needs confirming at every caller.

Inlining the `_mm512_cast*` intrinsics raises GCC "-Wuninitialized" in addition to the maybe-uninitialized warning, so I suppress it too. A test should compare both AVX-512 lookups lane by lane against scalar indexing for every index 0..31, with mixed patterns across lanes. It should also check expf bit-for-bit against the scalar path.